Destroying a HistoryProbe while it is still trying a silent server blocks the caller until the connect timeout runs out, because the destructor waits for the try to end. The same happens when a trends window is closed during a connect. Both should go at once. The answer from an abandoned try should simply reach nobody.

Today HistoryProbe keeps its thread in m_thread, and ~HistoryProbe calls wait() on it before deleting it. The thread's lambda captures this and queues done back onto the probe. Against a server that accepts but never answers, with connect_timeout=2, dropping the probe therefore holds the caller for up to the timeout. TrendsLoader has the same shape: its reader holds m_front, and the loader ends its thread before it goes. I plan to give each try a small object of its own that is moved to a thread it owns. Its result goes out as a signal connected with Qt::QueuedConnection, so when the receiver has been destroyed Qt drops the connection and nothing is delivered. The thread and the worker delete themselves once the thread finishes, and the probe only tracks a busy flag.

The test in tst_SharedStore::probeNeverHoldsTheCaller first creates a probe and points it at the silent server. It then resets the probe and checks that this takes under 500 ms. Only after that does it go on to the existing check that the event loop keeps ticking. I also need to pin down that a queued m_nextAsked still starts the next try once done runs.